The check-section tests cover the DIN concrete path, a reinforced wall that passes, and the masonry verdicts. Three report situations still have no test. The first is a concrete wall checked under Eurocode 2 with the German set, whose switches come from the Eurocode page. The second is an unreinforced wall, where normal force is compared against its resistance. The third is a crack check that fails at one point. Each needs a test that pins down what the printed text must and must not contain. Two existing tests also use unbraced single-statement `if`/`for` bodies around assertion macros, which the compiler may warn about.

The tests build a wall with Concrete_Wall, set flags and result values, render the text, flatten it with Parse and All_Lines, and then search for substrings. Sections are cut out with Between so a check stays local to one part of the report. Two places wrap gtest assertion macros in bare control flow. One is `if (k.line) EXPECT_NE(...)` in MasonrySummaryVerdicts. The other is a `for` with a nested `if` around EXPECT_EQ in the concrete tables test. Those macros expand to their own if/else, so the unbraced form can draw dangling-else warnings. I brace those bodies first; the assertions themselves do not change.

For Eurocode, the easy way would be to reuse the DIN setup and only flip Norm. That would not show where the switches come from. So I set `din_brandbemessung` on the DIN page deliberately and turn on only the `ec_*` checks, plus `ec_zul_sigma_s` and `ec_zul_sigma_c` at 0.6 and `ec_erstriss_zwang`. The material is marked as new EN 1992-1. Rendering goes through Whole_Results with "eurocode". The crack and stress headings must appear, along with the foot section, the two reinforcement areas with their exact values, and the maximum-reinforcement line. "Brandschutznachweis" and the fire reinforcement symbol must not appear. If the Eurocode path ever read the DIN fire switch, that absence check would catch it.

For the unreinforced wall I set `KW_STB_UNBEWEHRT` and give every point N_Ed = −300 and N_Rd = −400, plus an eccentricity. The sign is the edge case. Compression is negative, so "carried" means N_Ed > N_Rd, and −300 > −400 holds. I expect the design-forces heading in kN/m and the "zul N_Rd" column. In the head section I expect the line "minimale Normalkraft min N_Ed > N_Rd" followed by the arrow and "Bewehrung nicht erforderlich !". The foot section should carry the same comparison. Then I move point 4's N_Rd to −200, where −300 ≤ −200 is not carried. The foot section should then name "Fehler: Bewehrung erforderlich" in its highlighted error form. I assume point 4 is probably the foot. If the point order turns out otherwise, I need to check which index maps to the foot section.

For the failed crack check I set `KW_STB_FEHLER_RISS | KW_STB_FEHLER` and put a negative reinforcement of −1.0 in the crack result at point 2. I also switch `nachweise_tabelle` off on purpose, so the test proves the crack table is forced out anyway. I look for the row fragment " 1.10    -1.00". The framed "Fehler beim Rissnachweis" must be present.

The per-point sections matter as well. The section at z = 1.80 must not contain "Bewehrung nicht ermittelbar", and the section at z = 0.40 must contain no "Fehler" at all. So the failure is reported once in the frame and does not leak into point sections. The closing summary must read that load-bearing capacity and serviceability are not ensured. I check that through the highlighted "nicht" in the summary line.

All literal strings with control markup go through the `_zev` suffix so the umlauts and markup codes match what Parse yields. Several positive searches stream the surrounding text on failure, so a mismatch can be read straight from the test output. Nothing else in the file needs to change. The helpers Between, Whole_Results, Concrete_Text and Concrete_Switches already exist.